Nobody is told when a scanner's missing-animal list has gone days without being brought up to date, and there is no quick way to look a read chip up in an online registry. Administrators want to set how many days make a list stale (zero meaning never) and set a lookup address with a chip placeholder. They want both to read back reliably.

Settings has readers such as WedgeKeyDelay that fall back to defaults for absent keys. It has none for a stale-list threshold or a lookup address. The notification and menu work elsewhere needs both. StaleListDays follows the WedgeKeyDelay pattern. It parses a whole number, falls back to 7 when the text does not parse, rounds half to even, and clamps to 0 through a hundred years (36,500). The clamp keeps a huge value like "1e12" a whole number that means "never" rather than overflowing int, and negatives become 0. LookupUrl is a plain Get with an empty default. Both keys also go into KnownSettings.

The tests should pin down that absent keys read as 7 and "". For StaleListDays, "14", "0", "-1", "x", "", "2.5" and "1e12" must give 14, 0, 0, 7, 7, 2 and 36,500. "2.5" going to 2 shows the half-to-even rounding. I also want to confirm that an address with commas and a repeated {chip} comes back exactly as saved. The store may treat commas specially, and that still needs a look.